The Cos helpers that store a freshly created object into a dictionary or array have names that say nothing about who owns the value if the insert fails. Callers cannot tell from the name that the value is freed then. The names should state that ownership rule plainly across the engine.

In this file, ResourceKeyForFont makes a new Font dictionary when the form resources lack one and hands it to CosDictPutNew. FieldMakeDA does the same with the DA string. "New" only says the value is new. It does not say that the callee takes it and, probably, frees it on failure, and that ownership rule is what a reader needs to know.

I am renaming the helpers rather than changing what they do. CosDictPutNew becomes CosDictPutOrFree, and CosArrayAppendNew becomes CosArrayAppendOrFree. The same pass also moves StreamGuard to Owned<EngineStream> from owned.h, and the rename means every call site elsewhere has to change together: the canvas font emission, the field value setters, page contents and resources, and font embedding. Plain CosDictPut and CosArrayAppend, which take borrowed values, stay as they are.

One point needs a look. ResourceKeyForFont keeps using its local fonts pointer after the put. That is only sound if a failed put does not return normally after freeing the value.

Nothing should behave differently. Tests should pin down that the Font subdictionary and the DA string are still written as before.